The run time at which a run counts as timed out is written down twice, once for the history and chart code and once for the run-list lines. If the two copies ever differ, the chart and the list disagree about which runs timed out. It should be defined once and used by both.

This file keeps its own kTimedOutFrom of 90000, with the comment that a run time from there on ran out of time and has no time to show. The run-list file has a second kTimedOutFrom, also 90000, used for the cross line in place of the time. Nothing ties the two together, so a change to one would quietly split the chart and own-runs views from the list. I am moving the constant into one shared place, probably hub/list_lines.h, and including that header here instead of keeping a copy. Giving the history file its own header for it would only move the duplication somewhere else.

The other file is also dropping its platform-dependent kReadTries and using kFailedReadTries, which probably now lives in a shared header too. That still needs a check. kChartCountedBelow stays local here because it is a separate chart threshold. The shared value must stay 90000, and every use here must still treat it as an inclusive lower bound ("from here on"). A test should confirm that a run of exactly 90000 is treated as timed out in both the history and the list lines, while 89999 still shows its time.